The host's library change handler keeps one catalog connection open across imports. If the catalog database file is deleted or replaced while that connection is open, the handler goes on writing to the old, unlinked file, and the imports silently miss the catalog now at the path. Worse, a fresh connection to a newly created file at the same path can pick up the old file's leftover "-wal" and "-shm". A kept connection should notice the swap and reopen cleanly.

Right now a `Connection` holds only its `sqlite3*`, so nothing records which file it opened. The handler's `import_entry` reuses `conn_` until a failure resets it, and a removed file causes no failure, because SQLite keeps working on the unlinked inode. I want each connection to record the device and inode of the file it opened, and to offer `file_replaced()`, which compares those against whatever the path names now. It returns true when the path is gone or names a different inode, and always false for an in-memory database, which is why the identity is optional. The constructor gains that identity. The handler then checks `file_replaced()` before reuse and resets `conn_` so the existing reopen path runs. Its header comment needs a note that a replaced file also forces a fresh open. Comparing identities is cheaper and more exact than probing with a query, which would still succeed against the old inode.

The subtler part is the leftover "-wal" and "-shm". Within one process SQLite can share that shared-memory file between the removed file's connections and the new file's, each reading the other's log. So opening that creates the file anew should first remove them. I expect connections still open on the removed file to close without a checkpoint, so they leave the new file's log alone, though that is worth confirming. Tests should cover removal, replacement by another file, an untouched file staying false, and an import after replacement landing in the new catalog.